Converting page values into messages has no real limits. An object that contains itself is followed to a fixed depth and produces a bloated copy. Anything nested too deep silently becomes null. A huge or sparse array, or a very wide object, can make the process allocate and copy without bound, even though the page built it cheaply. Objects with many properties also convert slowly.

Conversion should stop on self-containing, over-deep or oversized values. The native call should then fail with an exception that names the offending argument and gives the reason, instead of passing on a mangled value.

Today the free function `Convert` walks a `JSCValue` recursively and carries a depth counter. Once the depth passes `kMaxDepth` it quietly returns an empty `MsgValue`. A cycle is therefore never detected. It is simply expanded until the depth cap, and an object graph that points back into itself at several places multiplies the work at every level. `ConvertArray` reads `length` with `jsc_value_to_int32`, reserves that many slots and fetches each index. A page can declare a sparse array of enormous length at no cost, and we then pay for it here. `ConvertObject` inserts each member with `dict.Set`, which probably searches the dictionary every time, so wide objects convert in quadratic time. None of these cases tells the caller anything.

I want conversion to be able to fail, and to fail with a reason. I'll turn it into a small stateful converter that carries three things. The first is a value budget that is charged once for every value visited, containers included. The second is the path of objects currently being descended, which catches cycles. The third is the first refusal message. `ToMsg` and `ToJson` return an optional, and the refusal text can be fetched with a prefix. A single converter instance can span all the arguments of one native call, so the budget covers the call as a whole and not each argument separately. A depth limit alone can't bound a wide-but-shallow value, and an extra visited set would be heavier than needed, so a shared budget plus the current path is the right shape. For cycle detection I rely on the context handing out one wrapper per page object, which makes pointer identity on the path meaningful. Only ancestors count: an object that merely appears twice in sibling positions is still allowed, and the budget pays for each copy.

For arrays I read `length` as a double and reject it before allocating anything if it is NaN, negative or larger than the remaining budget. Each element still costs one unit as it is converted, so the pre-check and the per-element charge agree. Objects gather their members into a list first and build the dictionary once through `MakeDictionary`. That function needs to switch to a hash-map index so a repeated name still replaces the earlier value in its original place, as `Set` does, without a linear search per member. Number handling keeps the existing int-versus-double rule, including treating negative zero as a double. Null, undefined and a missing value still produce an empty `MsgValue`, and they also cost one unit.

The old entry points `MsgFromJs` and `JsonFromJs` go away, so every caller must move to the new converter. In the bridge's `Unpack`, the argument count should also be read as a double and capped by the converter's maximum value count. A refused argument should surface as a new argument-exception code -4 with text such as "arguments[i] …", which means `Unpack` has to pass back a full exception instead of just a code. `ListFrom` in the natives needs a code parameter so each handler can report the refusal through `Ensure` under its own number. Any other callers probably need a look as well.

Edge cases to keep straight. The refusal kept is the first one, because deeper failures unwind through their parents. The path is popped even when the conversion fails. A property getter that throws, or other odd objects, still come back through the same calls as before.

Tests should pin down several behaviours. A self-referencing object and a mutually referencing pair are refused with "contains itself". Nesting past the depth limit is refused with its message instead of turning into null. An array with a length near 2^32 is refused promptly without any allocation. Many moderate arguments that exceed the shared budget together are refused. The thrown text names the right argument index. Duplicate keys keep their first position with the last value, and an object with many properties converts quickly.